The bad-input CSV import test passes a maximum line length of 20000 characters. That is no longer enough for the long lines in its bad-input cases, which get split. Raise the limit so every bad line reaches the importer whole and each case still checks that a message appears and no table is made.

The test BadInputGivesAMessageAndNoTable loops over bad-input cases. It writes bad.csv (or points at the missing nada.csv) and calls import with a file name, a maximum line length of 20000, an empty value and false. It expects empty text back and a non-empty list of dialog rows. The comment says 20000 was picked so the long header stays one line. Some cases probably now hold lines longer than that, perhaps built in other files I still need to check. A split line would make the importer complain about the wrong thing, or not complain at all.

The simplest fix is to raise the limit to 100000 and reword the comment to cover long lines in general, not just the header. I keep the explicit argument rather than relying on the importer's default, so each case stays independent of that default. The test should still pin an empty result, non-empty dialog rows, and row 24 unchanged from before. I should confirm that no case's line is longer than 100000.